The header comments on Trade::IPosition, and on similar classes across the library, are plain `//` comments. A documentation generator ignores them, so the generated API reference leaves these interfaces and their members undocumented even though the text already exists. The goal is for the class and member descriptions to show up in generated docs, with the wording kept as it is.

Right now IPosition's header starts with a `//` block that describes the class: a host position, its record seen as a position, and what close and reverse need. Several pure virtual members (record, price, canClose/canReverse, closeOrder/reverseOrder) have a `//` line above them. The generator does not pick up `//` comments. The file-top block is also a problem because it sits above `#pragma once` and the includes, not next to the class, so nothing ties it to IPosition.

My plan is to turn these into `///` comments. The opening block gets an explicit `\class Trade::IPosition` tag, since that is the only way to attach it to the class from where it stands. The member comments go directly before their declarations, so they need no tag. The same treatment is probably going to Domain, IDictionaryVisibleSymbol, MethodInfo and SymbolAccountProvider at the same time. Where one comment covers a pair, such as canClose and canReverse, it attaches only to the first member. I accept that. The wording stays unchanged, so nothing changes for the compiler. There is nothing to unit-test. The check is a documentation build that lists IPosition with its brief description and member notes, and reports no unresolved `\class` tags.